A view cannot yet hand QELWskScaleFormat to its scale parameter as that parameter's display format, because the class does not answer the parameter-format interface. It should be usable as that format, so that scales appear as ratios such as "1:2", in parentheses under JIS.

Today QELWskScaleFormat is a QELEventSubscriber with a Show(parameter) that reads the parameter's own text as a number and renders a ratio. Nothing lets a parameter query it as its format. Its class is declared with "QELNull" as late type, so the dictionary probably cannot resolve a tie for it. I plan to make it answer QELIParmFormat through a tie, and to give it its own class name as late type so the tie can be found. It stays an implementation with no creation function, because users build it and pass it to parameters. In the header I include QELIParmFormat.h and state that role.

There are two edge cases. The constructor that takes drawingObject holds that object, so if the format is given to a parameter the same object holds, each keeps the other and neither is ever released. I document that rule and do not weaken the reference. Also, Show calls parameter->Show() while the parameter is displaying itself through this format. This only works if the parameter then returns its raw value rather than calling back into the format, and that needs a look in the parameter code. A test should check that the object answers QELIParmFormat, that a parameter using it displays "1:2" for 0.5, and that a non-numeric or non-finite value falls back to scale 1.